The storage layer is meant to be replaceable: SQLite today, possibly a database server later. Its interface still speaks the client's wire format, though. It hands back ready-made login records and account cards, it logs sessions from the client's own record, and it writes result tables straight into the JSON answer. Any new storage would therefore have to know the remote record types and the JSON layout. I want storage to answer with plain values and rows, and the method layer to build the wire answers. Every remote method must answer exactly as it does now.

Today the remote-method code leans on storage for wire-shaped results. BuyukGetir asks for `workstationLogin(c.text(0))` and gets a finished `remote::TSonucBilgisi` back. It then calls `logSession(b, "giris-sorgusu", c.peer())` with that record. The sign-off method passes the client's record to `logSession` the same way, after `requireLoggableRecord`. MobilCariBilgisiGetir gets a finished `TMobilCariBilgisi` from `workstationCard(c.text(1))`. The table methods (stock search, YenilerVer, KampanyaliVer, and in the basket file SepetVer, TeslimVer, KargoVer, KargolarVer) all hand `c.result()` to storage, so storage writes the JSON itself. As a result the storage header includes Sqlite.h and the remote unit headers, and the abstraction exists only in name.

I am reshaping the storage header so it names no database and no wire type. For the workstation, storage returns one plain account value. It holds the user, the dealer's account with address, tax and balance fields, and the sales representative, with zeros and empty texts when there is no representative. Both the login record and the account card are built from it in this file.

I prefer one account value over two separate structs for login and card. The two overlap heavily (carino, carikod, cari name, seller fields, user name and password, mail), and one struct means one lookup path for a storage to implement. I also don't want to keep the conversion inside the SQLite storage. Every future storage would then repeat it and still depend on the remote headers.

The mapping needs care in a few places. `BILGISAYARID` is not stored: it comes from the identity text the client sent, `c.text(0)` for the login and `c.text(1)` for the card. `TLBAKIYE` is derived as borç minus alacak rather than stored. `Varmi` is set true only when an account is found. When nothing is found, BuyukGetir still answers a record with `Varmi` false and every other field at its default, and MobilCariBilgisiGetir still answers null. For the session log I build a plain event from the record: the event name, sirano, carino, identity, computer name, computer user, inner and outer IP, and the caller's peer address. The sign-off keeps its `requireLoggableRecord` check before anything is logged, and a missing record is still silently accepted.

For tables I add a small JSON sink in a TableWriter header that wraps `c.result()`. Storage receives that sink and hands it rows. This touches every table method here and in the basket file. The HTTP session code is being reorganised in parallel around a routing function and a web answer type. That work is separate, but it shares the aim of keeping transport and storage concerns apart. Other callers of `logSession`, `workstationLogin` and `workstationCard`, including tests and the SQLite implementation, still need a look and will have to move to the new signatures.

Tests should pin down that every field of the login record and the account card comes from the right account field. They should check that the identity is echoed from the request and that the balance equals borç minus alacak. The not-found answers should stay as they are: `Varmi` false with defaults, and null for the card. Both session events should carry the peer address. The JSON produced through the sink for each table method should be byte-for-byte what the methods produced before, so clients see no difference.